A seeding tool can edit the data folder of a test server before starting it. Adding users, groups, folders and files already works this way. Other edits made before the start do not reliably reach the data folder: removing a file and adding a group member are two of them, and sharing and setting a file's modification time may be too. Every edit the test server offers should land in its data folder whether or not the server is running. Once the server starts, it should serve those edits, so seeded demo and test data comes out the same either way.

Today each editing method on TestServer decides for itself whether to open the store. addUser, findUser, addGroup, mkdir, putFile and putFileFromDisk call impl_->ensureOpen() and then use impl_->state.store. addGroupMember and remove go straight to state.store without opening it. On a TestServer that has not been started, and where nothing else has opened the store yet, those edits act on a store that is not backed by the data folder. The edits are then lost, or they fail. share and setMtime probably have the same gap, and I still need to check them.

The real cause is that opening the store and using it are two separate steps that each method must remember to pair. Adding ensureOpen() to the two methods that lack it would fix today's symptom but keep that pattern, which is exactly what failed. Instead I will give Impl a small store() accessor that calls ensureOpen() and returns state.store, and route every edit and query through it, including share and setMtime. Then no later method can forget the open step. findUser is const, but it reaches the store through impl_, so the accessor works there too. Inside putFile and putFileFromDisk, calling store() twice is harmless because ensureOpen only opens the store once.

The test needs two TestServer objects on the same dataDir. The first one seeds the data and is destroyed: users ann and bob, a group, a file to remove, a file whose modification time will change, bob's /proj/plan.txt, and a group file. The second one runs the edits before any other call, with remove first, so the first thing it does exercises an unopened store. Only after all the edits does it start. The test then logs in as ann and checks each edit over the API. /gone.txt must be missing from /files/meta. The group file and bob's shared file must appear in /share/receive for the group and user share types. A file whose modification time is set to 2100 must be the only entry /files/updates returns for a lutime in 2099.

One edge case is that mkdir on /proj runs after /proj/plan.txt already created that folder. The test therefore asserts that mkdir still returns a positive id. Each case carries its name, so a failure points at the edit that was not served. The table of cases uses std::function, so the test file needs <functional>.